When the birth time is uncertain, some calendar days may have a different phase depending on the exact moment, but the calendar paints them exactly like certain days. Users cannot tell which days to trust. Uncertain days should keep their normal phase colour but carry a small black corner mark at the top right. The legend should explain this mark, and only when the birth moment is uncertain.

At present each day cell is painted a flat phase colour, and the legend has no entry for uncertainty. Per-day uncertainty and the model's uncertainty in minutes probably need to be carried on the model (a per-day `uncertain` flag and `uncertaintyMinutes`), so the painter can see them. I plan to draw a small black triangle in the top-right corner of an uncertain cell over its existing fill. That keeps the phase colour readable, which a full recolour or hatching would not. I also plan to add a legend row, `UncertainDayLegendRow`, in the second legend column, laid out by `SecondLegendSwatchRect`. That row is drawn only when `uncertaintyMinutes` is above zero, so certain births get no mark that means nothing to them.

The test should hold both states, 0 and 15 minutes. The cell centre keeps its colour (blue for day 4). With uncertainty on, a pixel 2 px inside the top-right corner is black for the marked days 4 and 72 and stays white for unmarked day 200. With uncertainty off, that pixel shows the plain fill. The legend swatch pixel is black only when uncertain, otherwise white. The swatch rectangle is in canvas coordinates, so it has to be mapped to window coordinates before sampling the grab.